The invoicing windows each repeat the same startup code: read the configured database path, reject an empty or "unknown" path, open the database, and on failure show "Tarkista tietokanta asetukset asetusikkunasta!", disable the window and close it. These copies have already drifted, for example in which exception they catch. Every window should handle a missing or broken database the same way, with the logic kept in one place.

In its constructor, frmMaksutListana reads State().DatabasePath and defines a local fail lambda. That lambda shows the message, resets m_db to an empty Database, disables the window and schedules close through QTimer::singleShot. An empty path or "unknown" goes straight to fail. Otherwise the constructor calls Database::open and then FillGrid(0). A DbException appends e.description() to the text. frmMaksut, frmViitemaksut and frmMaksujenLuonti carry nearly the same block, but they catch std::exception and use e.what(), so the four copies have already drifted apart.

I plan to replace the block with a single call to a shared helper, OpenWindowDatabase(*this, m_db, callback). The code that fills the window, here FillGrid(0), goes into the callback so it runs only after the open succeeds. I won't let each form keep its own fail lambda, because the same code would just keep drifting. With this form now catching through the shared path, I still need to check that the helper's catch covers DbException and that its text still includes the description. A test should pin the "unknown" and empty-path cases to one message, a disabled window and a deferred close, and it should confirm that FillGrid never runs when the open fails.